The JACK MIDI output has two problems. First, when a controller floods it faster than one JACK cycle drains, the output refuses messages once its ring buffer is full, so controls can end on the wrong value. Second, opening, publishing and closing the client all block the main thread, so a server stalled on another client freezes the whole program.

Wanted: messages that cannot go out yet wait and then go out in order, and the last value of every control arrives. A missing server is still reported at once. A server that has stopped makes sends fail at once. On exit, what was sent goes out and the client closes cleanly, all within a bounded time.

Today KTJackMidiOutput derives from KTMIDIOutput and owns its shared state through a unique_ptr<Jack>. send() writes each message into a single-producer, single-consumer ring buffer of kRingBufferBytes, and JACK's process thread moves whole messages from it into the port's buffer each cycle. A message the ring cannot take is refused at once. open() calls jack_client_open on the caller's thread, and publish() registers the port and activates the client there too. The destructor deactivates and closes the client, and that probably also runs on the caller's thread.

That refusal is the first problem. A burst of controller moves larger than what one cycle drains loses messages, and the manager's callers only count what went out, so a control can be left on a stale value. The second problem is that every JACK call that talks to the server can block. A synchronous server stalled on another client hangs our main loop during startup or shutdown. A client that exits without closing can in turn stall such a server.

I could simply enlarge the ring, but any size can be outrun, and it would still drop the newest values. I could block in send() until there is room, but that is exactly the main-thread stall I want to avoid. So I will make the class a KTMIDIBufferedOutput and implement its hand() and waitForRoom() hooks. hand() tries the ring and reports whether the message went, must wait, or failed. Waiting messages stay queued in order in the output, and the manager tells a sent-later handler when each one finally goes out. For waking the main thread, I prefer an eventfd watched by a QSocketNotifier over a polling timer. The process thread writes to it only while something waits, so an idle output costs no wake-up.

Opening moves to a thread of its own. open() and publish() wait a little for it, so a server that is absent still fails immediately. Past that short wait, the output is handed out while it is still opening, and anything sent meanwhile waits. The destructor first flushes for a bounded time, then deactivates and closes on another thread, waiting only a bounded time for it. Because the opening thread, the closing thread and JACK's callbacks can each outlive this object, the state becomes a shared_ptr<Jack> that the last holder frees.

There are several edge cases. When JACK reports the server gone, what waits must be dropped and every later send must fail at once, not queue forever. failureReported_ keeps that failure from being reported repeatedly. isActive() lets callers and tests know when the port is really registered and active. kRingBufferBytes moves up within the public section, next to a new ringBufferBytes parameter on open(), so tests can shrink the ring. The manager's header comment and its send semantics also need updating, so that a waiting message counts as false now and is reported later.

Tests should open an output with a tiny ring and flood 16 controllers, bracketed by a note on and off. They should check that some sends waited, that none were refused, that values stay in order per control, that each control's last value arrives, and that note on precedes note off. The server-gone test should expect sends to eventually fail and then fail immediately. A program test should run twice against one server and check that the port disappears after SIGTERM, so the client name is free for the second run.